Two problems come up when filtering through the engine component. First, if the engine refuses a filter expression, the component still records it as its filter, so it reports a filter the engine isn't applying. After the set is reopened, that refused filter even replaces the one that was working. Second, the scratch string list silently cuts texts past 255 characters, which turns long paths or expressions into something else. Refused filters should leave the current filter in place, and texts should be kept whole.

Today ApplyFilter assigns filter_ before it knows whether the set is open or whether sx_Query accepts the expression. A refused expression therefore ends up stored while the engine keeps its old filter. DataLinkActiveChanged then re-applies filter_ on open and ignores the result, so the two disagree for good. The fix is to store the expression only when sx_Query returns 1, or when the set is closed, since then it is deferred until open.

On reopen, a deferred filter that the engine refuses gets cleared, so nothing stale remains. Because ApplyFilter now reads from its argument and not from filter_, passing filter_ to it is fine. I still copy it into a std::string first to be sure. Separately, TCStringList::Add drops the substr at kTextLimit, and I remove the constant from the header. The list test should check that a 300-character text survives intact. A new test should apply a good filter, try several malformed ones, and check Filter, FilterText and FilteredCount after each, then check FilterText and FilteredCount again after a close/open cycle.